Two things are wrong when the editor opens. Before anything can be typed, the user has to click "自定义" in the background panel to enter a canvas size. Start-up should instead act like that click: the custom option checked, the width field focused and its "800" selected, so typing replaces it at once. The settings column must also hold the data source panel between the background and layer panels, with even spacing and a predictable scroll range. Separately, a command id that no handler knows should stop the program loudly rather than pass unnoticed.

The main-window tests check the new-template title at start-up. They say nothing about which background option is chosen or where the keyboard focus lands. For the settings column they check only its width, the scroll bar's single step of 21, whether a scroll bar appears, and that the column sits at the right. The positions of the panels inside it are not pinned, so a data source panel could be placed anywhere, or spaced unevenly, without a test noticing.

For start-up I want the window to go through the same path a click on the custom radio takes, not to set the radio's checked state quietly. Setting the state alone would leave the focus wherever Qt puts it, and the user would still need to click into the width field. The test therefore asserts three things: customRadio() is checked, focusWidget() is the widthField(), and the selected text is "800". That proves the whole click behaviour ran, not just the check mark.

For the column, the layout I intend is background, data source, layer and output panels, then the start button. Each panel sits 16 below the one before it. The start button gets 2 more than that. The first panel is at y 0. The stack height must equal the bottom of the start button. The scroll maximum must be that total plus 7, less the viewport height, which leaves a small margin below the button when scrolled to the end. A loop over the five widgets expresses the gaps more clearly than five separate assertions, with the extra 2 applied only at index 4. The existing check that the column is 406 wide after growing stays as it is.

For unknown commands, execute() given a CommandId with no handler should be a fault naming the id. The death test uses the threadsafe style because a Qt application with its own threads is running, and it matches on "unknown command 1". The window still needs to expose the data source panel and to make the dispatcher abort with that exact text.